Mixing a playing stream into the output costs more CPU than it should. Every frame of every stream goes through the same slow path: it checks whether the volume is still moving toward its target, then tracks the level peaks sample by sample. This happens even though the volume is almost always steady. With several streams open, the audio callback spends needless time on this work. Mixing at a steady volume should be much cheaper. The mixed samples, the smooth click-free volume ramps and the level meter readings must all stay exactly as they are today.

Today `mixStream` walks each contiguous piece of the ring frame by frame. For every frame it compares `stream.gain` with `stream.targetGain` and, if they differ, steps the gain by `rampStep`. It then scales the left and right samples, adds them into the float mix, and raises `blockLeft`/`blockRight` with the `fabs` of the scaled values. The branch and the running float maxima sit inside the loop and read and write through the stream object. That probably keeps the compiler from vectorising the loop, even though for nearly all frames the gain is constant and the branch never fires.

The cheap case is easy to spot before the loop starts. If `stream.gain == stream.targetGain` at the start of a piece, the gain cannot move during it, so the whole piece can be mixed at one fixed gain. Otherwise I keep the present per-frame behaviour. I move it into a separate ramping helper that works on a local copy of the gain and stores it back into `stream.gain` at the end, so the ramp state carries into the next piece just as before. I deliberately avoid a split where the ramp finishes partway and the rest goes through the fast path. Ramps are short and rare, and keeping them on the old code is the least risky choice.

For the steady helper I process runs of 8 frames (16 interleaved samples) with a fixed-length inner loop, which the compiler can turn into vector code. Peaks are kept as integer absolute values of the raw 16-bit samples in a small per-lane array, where even entries are left and odd entries are right. These lanes are folded into one left and one right maximum only at the end. Because the gain lies between 0 and 1 and is never negative, the largest |sample × gain| is the largest |sample| multiplied by gain. So `float(peak) * gain` is the same float multiplication the old code did on the loudest sample, and the meter values should not change. `std::abs(int(...))` is safe for -32768 because the value is widened to int first.

The frames left over when a piece is not a multiple of 8 go through a scalar tail. It starts at an even sample index, so `i % 2` picks the right channel lane. A piece of zero frames does nothing and leaves the block peaks untouched. Both helpers assume two interleaved channels: the ramping one indexes with `2 * i`, and the tail folds into two lanes. That matches `deviceChannels` today, but it would need revisiting if the channel count ever changed. The helpers only raise `blockLeft`/`blockRight`, so how levels are handed to `stream.levels` at block ends stays the same.

The conversion of the float mix to 16-bit device samples has the same shape of problem: a plain per-sample clamp loop in the engine's `mixInto`. It is worth giving it the same fixed-run treatment in the same change, and the steady helper needs the `<array>` include here for the peak lanes.

Tests should pin down that steady mixing gives bit-identical mix output and identical left/right block peaks compared with the per-frame formula. They should cover piece lengths below 8, exact multiples of 8 and lengths with a tail, as well as full-scale negative samples and a gain of 0. A second test should check that a ramp spanning several pieces still steps by `rampStep` per frame, ends exactly on the target, and then continues on the steady path without a jump.